Correlated observations load wrongly in two cases. A 'q' covariance row written before the observations it reaches keeps only the values for observations already read, so a file that puts its 'q' rows first loses correlations silently. Deleted observations and functions among the records can also shift which observations a row pairs. A typed angle between two lines ("dT") should also follow the file's angle unit (deg, altgrad) like 'M' angles, with its sigma. Wanted: a network written in any of these ways adjusts the same as its plain gon form.

Today a 'q' record is read against the observations already stored. The records test still expects that a row placed before any observation stores only the values that reach observations read so far. A row of "q 5.0 0.1" at the top of a file simply vanishes. Rows are tied to observations by their position in the walk, not by the active observations. So a deleted observation or a function record before the 'q' rows can shift the pairing. It probably also matters that "dT" angles in deg or altgrad seem not to be converted to gon on input, unlike 'M' angles. The test should pin that down whatever the present behaviour is.

The fix I prefer keeps every value of a row as it is read. For each row it notes the line and the last column it reaches, in row_extents, and checks those against the observation count after the last line. A row that reaches past the real observations can then still be reported, but a row that is just early is no longer an error or a W0162 warning. The mapping from covariance row to observation goes into covariance.records. store_observation appends the MWERT id only for active observations, so row k is the k-th active observation. Deleted ones and functions take no row. I thought about reordering or buffering the 'q' lines until after all observations are read, but recording extents is simpler and keeps the line numbers for messages.

The assembly side has to honour records too. When an observation is eliminated later and loses its design row, its covariance row and column must drop out. The other rows keep their pairs. The GivenCovariance fixture needs records filled, and cleared in TearDown.

In the loader tests I cover two things. First, "dT 1 2 1 3" in gon, deg and altgrad: 90 deg is 100 gon with sigma 0.0009 deg becoming 0.001 gon, and 30.5 altgrad becomes 30°50′ in gon. Second, a 'q 4.0 1.0' row at the top, with and without a deleted block between the two heights. Both must give sll(0,0)=2, kll(0,1)=0.5, no warnings, two records, and a second record whose value is 11.0. Example networks with inactive records and with degree input must then adjust like the gon reference.